The CLI's `deleted` output doesn't tell the user a deleted file's name as the volume actually stores it, and raw names can carry characters that mess up the terminal or break the tab-separated rows. JSON output from both `--list` and a real recovery run should include an `original_name` field next to the existing fields. Plain-text rows should be escaped so that scripts and terminals get clean lines.

The tests in this file pin the exact JSON lines the CLI emits. Today a listing line carries only path, bytes and state. A recovery row carries name, bytes, size_kb, folder, path and created. The listing struct is gaining a name_as_read alongside the path, which is now made of written names, and ResultRow is getting an optional name_as_read. The terminal UI writes `original_name` right after `name` only when that optional is present. The listing always writes it right after `path`. Text rows go through a terminal-escaping helper. So the expected strings here change. The listing line gains `"original_name": "Summer Photo.jpg"` between path and bytes. The recovery row gains it between name and bytes. That pins the key order, and it shows the row for an ordinary intact file carries the name as read.

This file currently defines KESTREL_NTFS_TOOL_PATH as an empty fallback. That guard is moving into the shared NTFS image support header, which this file already includes, so I drop the local copy rather than keep two. The tests should also check a name needing escaping, with JSON keeping the raw name and the tab row escaped. That probably belongs in its own case.